The file works out the longest accepted name twice, in two different ways. Unit names use a max-element search with a comparator. Board side names use a small helper that only accepts arrays of plain string views. I want one way to compute "the longest name in a table" that works for both tables, so the two cannot drift apart. Separately, the batch size in the rows-by-reference hashing loop is a bare 16. It should follow the shared setting for how many lookups are kept in flight.

Today `kLongestUnitName` comes from `std::max_element` over `kUnits`, using a comparator on `name.size()`, and then dereferences the result. It only works as a constant because that algorithm is usable at compile time, and it would be ill-formed on an empty table. Further down, `kLongestSideName` uses a `LongestOf` template that takes `std::array<std::string_view, N>` and loops with `std::max`. The loop is the clearer and more general form: it returns 0 for an empty table and needs nothing beyond a constexpr `std::max`. The only thing stopping the units from using it is that their elements are `UnitName` structs, not bare views.

So I will move `LongestOf` up next to `kUnits` and make it generic over the container. It will take a projection that pulls the text out of each element. The units pass a lambda that returns `unit.name`. The side-name tables pass an identity lambda, `kItself`, which I define once and reuse for both `kTopNames` and `kBottomNames`. Both constants must stay constexpr, so the lambdas have to be usable in constant expressions. That holds for these capture-less lambdas from C++17. The values should not change: 6 for "inches", and the longer of "bottomlayer" and "bottomside" for sides.

The batch loop in `RowsByReference::addRows` hard-codes `kBatch = 16`. The comment says the batching is there so several hash lookups miss the cache at once. I will tie it to `kLookupsInFlight`, which is probably defined or introduced elsewhere. I need to check that it is a `size_t` constant usable at compile time, since it sizes a `std::array`. Tests should confirm that unit and side parsing still accept the longest names and reject longer ones. They should also check that `addRows` handles row counts that are not a multiple of the batch.